The journal page always shows every entry from every journal together. Users need to narrow it down to one journal, such as sales or miscellaneous operations, picked by its code, with an option to show all journals again. The totals row should then add up only the entries still shown.

Today the journal page lists all entries at once. The existing test covers the model columns (Delete, Document) and checks that openNewEntry refuses to open an entry in this state. There is no way to restrict the view to one journal. I plan a combo box on the page, reached through a journalFilter() accessor. Its first item reads "Tous les journaux", and each journal item carries its canonical code (for example "VTE" or "OD") as item data, so selection works with findData rather than on display text that may change.

Changing the filter should rebuild the model from the kept entries and recompute the "TOTAUX" row over just those. When no entries match, only the totals row is left, and its Debit cell should show "—", not a zero. The test should pin down the label of the first item, a filter on "VTE" that leaves a single TOTAUX row with "—" as debit, and a filter on "OD" that leaves three rows in the fixture.